When texts for local players are dropped because their message queues are full, nothing says so, and the loss goes unnoticed. The network thread also rests a fixed short time on every pass instead of waiting for real work. Dropped texts should be counted and reported in the device log, without flooding it. The thread should be able to wait on the host connection while still making any pass a pending report needs.

Today MemberRouting keeps its poll group of the host connection, peerGroup_, to itself; it only uses it to see whether more waits from the host. The network thread ends every pass with SleepNanoseconds(10000). I am changing the thread to wait on poll groups and a wake-up descriptor, up to a deadline. For that, MemberRouting has to expose its group through group(). It also has to say by when it needs the next pass. HostRouting's NextDeadline becomes NextPassBy on the same lines, so both are named alike and the thread takes the earlier of the two. On the member side, the only thing that waits for time is the drop report. NextPassBy returns NextDropReport() while unreportedDrops_ is nonzero, and the clock's end otherwise.

I count drops in unreportedDrops_ and sum what has been said in reportedDrops_. ReportDrops writes one line at most once per interval, unless it is the last call. The destructor calls it with last set, so nothing counted goes unsaid. The first report has no wait, because NextDropReport is min before anything has been reported. Logging every drop would flood the log during a burst. Without NextPassBy, a deferred count could sit unsaid while the thread waits on quiet sockets. A test should pin down that a burst yields one line at once and the next only after the interval. It should also check that NextPassBy is the clock's end when nothing is pending, and that teardown reports the remainder.